The MJPEG camera client holds a pointer to the connection settings, so the settings have to outlive it. It also decides for itself whether to start by checking the video-enabled flag. That couples the client to a shared, mutable settings object that the site and other parts also write to. The client should own its own copy of what it needs and start whenever asked. Whether video is wanted at all should be decided by the session that owns it. The client tests should construct it from a settings value, and the test about refusing to start without video no longer applies to the client.

Right now IPCameraHTTP takes a const ConnectionSettings pointer and keeps it in settings_. Start bails out if the thread is already started, if the pointer is null, or if videoEnabled is false. Only after those checks does it copy host, MJPEG port, stream path, host header, user and password into members for the worker. The header comment warns that settings must outlive the client. The tests all build a local ConnectionSettings and pass its address. One test, NotStartedWithoutVideo, checks that Start refuses when videoEnabled is false.

The problem is the shared mutable object. IPCameraSite passes its own settings pointer down, and the RTSP side and depacketizers also write into ConnectionSettings, for example the MPEG-4 configuration and the video size. I am moving those writes into a separate facts object. The live switches, such as whether video is on, now come from the session. Given that, the MJPEG client has no reason to reach back into the site's settings. A value copy taken at construction removes the lifetime requirement and the null case in one step.

I take the settings by const reference and store them as a const ConnectionSettings member, rather than keeping a pointer with a stricter contract. The struct is probably not large, and the client only reads it. Start still derives host_, port_, path_, hostHeader_, user_ and password_ from that copy, so the worker reads nothing that the owner's thread can change. The videoEnabled check moves out of Start. IPCameraSite::Start asks live_->VideoEnabled() before starting the MJPEG client, so the gate remains, but it now sits with the session. Start returns false only when a worker was started before or when no thread could be made, and the header comment has to say so.

Callers must change. IPCameraSite constructs the client from its settings reference, and every test site drops the address-of, both here and in the server-backed MJPEG tests. One edge case is that later edits to the caller's settings no longer reach the client. That is intended, because the values were already frozen at Start. They are now frozen at construction instead, and nothing should be editing them in between.

For tests, the existing cases cover behaviour unchanged by the switch: streaming until the camera ends the stream, the authentication retry, camera trouble ending the client, a connect failure without retry, and a prompt stop with path escaping in the request line. NotStartedWithoutVideo goes away, because refusing when video is off is no longer the client's job. If that behaviour needs pinning, it belongs in a test of the site, with live switches that turn video off.